Some routers put a UTF-8 byte-order mark before their JSON replies. Today every such reply is refused as unreadable, the login reply included, so the client reports that it is not talking to a Livebox. One leading mark should be skipped, while a mark inside a string stays as it is. The devices list and the USB list are also read without any limit on how many records they hold, and each record becomes a table row. An absurdly long list should be refused as unreadable instead of filling memory. Reading a devices reply body should also be testable on its own.

Right now `parseReply` works on the raw body. It checks it for blankness with `find_first_not_of(" \t\r\n")` and hands it to `ReplyRead::Parse`. The three bytes EF BB BF are neither white space nor JSON, so a reply that starts with them is not blank and fails to parse. The caller then sees the "not a Livebox" error. Because the login goes through the same path, one such mark is enough to stop us connecting at all.

The fix belongs at the single point where text becomes JSON. I will strip the mark once, as a `std::string_view` from `ReplyRead::SkipByteOrderMark`, and use that view for both the blank check and `Parse`. A body that is only a mark, or a mark followed by white space, then reads as `{}` just like a blank body. I am not going to make this lenient. A second mark, or a mark after leading white space, should still be refused, and a mark inside a string value must stay untouched. The fuzzer also computes "blank" from the raw body, so it needs the same skipped view. Otherwise its check that blank input gives an object, and its comparison of `Parse` against `ParseReply`, would disagree on mark-prefixed input.

The second issue is the size of lists. `GetDevices` builds its `ListMembers` with a path and the kept member sets, but gives no record limit. `GetUSBInfo` goes through `queryOrNothing` with no list reading at all. Each record becomes a UI row of about 400 bytes plus its texts, far more than the parsed value. So the bound has to take effect while reading, not afterwards. I will add `kMaxDevices` in the header at 100000, giving 40 MB of rows at most, and pass it as the list limit for both calls. For USB I give the path `result`/`status` but no member sets. I still need to check that empty sets mean nothing is filtered out. I also wrap that call in `safely` so that a refused reply yields nothing.

For devices, I move the `ListMembers` to namespace scope as `kDeviceList`. The narrowing step becomes `deviceRecords`: it finds `result.status`, sets `kDevicesUnavailable` when that is not an array, and otherwise narrows the reply to it. `GetDevices` then keeps calling the API with its `physical and !self and !voice` expression. A new `ParseDevicesReply` applies the same reading to a body string, which lets tests cover device parsing without a router. Sharing one helper means the two paths cannot drift apart.

Tests should cover a mark before an object, before white space, and on its own. They should check that a mark inside a string is kept, and that a doubled mark or one after white space is refused with the "not a Livebox" error. They should also check that login succeeds with a mark, and that a devices list longer than the limit reads as nothing.